The StopMessageThread tests check that the stop event handle has been released by comparing it with the unsigned literal 0u. That comparison only works where HANDLE is an integer-like type. We want the whole test suite to build against the real Windows headers as well, where HANDLE is a pointer, and there it does not compile. The tests should express "the handle is now empty" in a form that holds for either kind of HANDLE and still checks the same thing: the stop event variable has been reset after every stop.

Every test in this fixture asserts that StopMessageThread has cleared the caller's hStopEvent, and each one writes this as EXPECT_EQ(0u, hStopEvent). It works today probably because the platform layer these tests build against defines HANDLE as an integer type, so an unsigned zero and a handle compare cleanly. Against the real Windows headers, HANDLE is a void pointer. GoogleTest's EXPECT_EQ then has to compare an unsigned int with a pointer, which does not compile. The same pattern appears elsewhere in the suite, for example in the fixture's SetUp check after CreateEventA and in the line app test that checks the event returned by initialization. So this file is one of several that need the same treatment.

I compare against a value-initialized handle, HANDLE{}. It is the null value whatever HANDLE is: zero for an integer and nullptr for a pointer. GoogleTest can then compare it with hStopEvent as two values of the same type. I considered nullptr. It would suit the pointer build, but if HANDLE is an integer on the simulated side, comparing with nullptr would not compile there, so it fixes one platform and breaks the other. A cast of 0u to HANDLE would also work, but it is noisier and hides the intent. HANDLE{} says "the empty handle" directly and reads the same in every assertion.

The meaning of each test stays the same. It still checks that the variable was reset after a normal stop, after a second stop, after a stop while a hand-off is pending, after a stop from inside the thread's own hand-off, after the thread ended on an error, when the thread was never resumed, and when no thread was given at all. The other checks are untouched, such as IsClosed on the saved event value, GetLastError being 0u, and the message box and fetch counts, since those compare integers with integers. I only need to confirm that IsClosed and the test helpers already take a HANDLE. They probably do, since the saved copy is declared as const HANDLE.

Other files need the same kind of work for the Windows build. The SetUp assertion in the message thread fixture and other tests that treat handles as numbers fit HANDLE{} as well. Places that turn integer parameters into handles need a conversion that works on both platforms rather than a plain static_cast. These tests should keep pinning down exactly what they pin now: after StopMessageThread, the caller's handle variable holds the empty value.